The slideshow scene's public interface exposes several accessors whose only callers are tests: a started flag, hold frames, current picture, step counter and raw picture lookup. The wanted state is a smaller public surface. Tests should observe the scene through its existing position snapshot, and picture lookup should stay internal to the scene.

Right now SlideshowScene publicly offers Started, HoldFrames, CurrentPicture, StepCounter and Picture(index). HoldFrames, CurrentPicture and StepCounter duplicate what Position() already returns, since SlideshowPosition carries fromPicture_, currentPicture_, holdFrames_ and stepCounter_. Picture(index) hands out internal Image pointers, which I would rather not expose. So I am dropping the redundant getters. Picture moves into the private section with its comment that it returns null for an out-of-range index, because the scene probably still uses it internally. Started has no equivalent in Position, so its check in the tests just goes away.

The callers have to change to match. The scene tests, the test rig's RunToNextChoice, and the display read-back test switch to Position().HoldFrames, CurrentPicture and StepCounter. The old test looped over Picture(i) to check each image's source. I am replacing it with one that decodes the embedded JPEG for the chosen number and checks that ComposedTarget equals the backdrop with that picture placed unscaled at the target box. This checks what actually gets composed, not internal bookkeeping. Surface internals such as the front, backdrop and target bits are read through a test-side probe rather than public getters.